Large MCP messages written to stdout can leave the reader short of data when the output is a pipe that fills up. A write may then take only part of what is offered, and the rest of the message must still reach the reader exactly once and in order. Every byte of a message larger than the pipe has to arrive intact, or the client sees corrupted JSON-RPC frames.

The stdio transport builds each message from several string pieces: the JSON head, an optional middle, the body, a closing brace and a newline. It hands them to `transport::write_pieces` on a file descriptor. When the descriptor is a pipe, one write can stop anywhere, including in the middle of a piece or right at a boundary between pieces. Resuming from there means advancing across whole pieces and then offsetting into the next one, and skipping empty pieces without stalling or re-sending. I need to check that the resume logic handles each of those cases. If it restarts a piece, drops a tail, or trips over a zero-length entry, output is duplicated or lost only when messages are large. That explains why small-message tests never catch it.

The test needs a real pipe with a concurrent reader thread, so the writer actually blocks and gets partial writes. One piece should be 100000 bytes and another 70001, which is odd-sized so the split points are not neat. An empty piece sits between them, and the one-character tail pieces follow. Once the writer finishes I close the write end so the reader sees EOF. Then I assert that the call succeeded and that the reader got exactly head, body, "}" and "\n" joined. On a mismatch the test reports the byte count rather than the whole string.